When a GB18030 file ends partway through a multi-byte character, the import does not report any bad bytes. It should say that one byte sequence does not belong to the encoding, the same as for other invalid input. Auto-detection should then refuse to treat the file as GB18030.

The invalid count is m_state.invalidChars plus a few extras once atEnd() is true. One extra is 1 when m_state.remainingChars is positive. For GB18030 the other extra is m_replacements minus the occurrences of the encoded replacement character 84 31 A4 37. That only works if the codec records a dangling lead in remainingChars. The GB18030 codec apparently doesn't: it keeps the started character back in its state and says nothing. So a file cut off in its last character decodes as if it were clean, short by one character.

I can't read the held-back bytes directly, so I'll probe the state. After the final chunk, while atEnd() is true, I decode a single "\n" with the same m_state. If the output is anything other than "\n", bytes were pending, and I store that in a new m_unfinished flag. The invalid-count check then becomes "remainingChars > 0 or m_unfinished", which still adds at most one. The probe changes m_state, but this is the end of input, so that should be fine. Tests should cover a GB18030 sample with its last 3 bytes dropped, both when the encoding is asked for (expecting "1 处字节不属于该编码") and when it is auto-detected (rejected as neither encoding).